Streaming Cox fits can record per-row linear predictors and status for concordance. The per-row event time is not returned to R, so concordance cannot be computed from the streamed record alone. The finished state should expose each row's time alongside its eta and status.

Today, cox_state_finish_cpp builds the record list from PassRecord. It returns per-time summaries such as time, n_risk and hazard, plus per-row eta and status. PassRecord's time vector holds per-group times rather than one entry per row. A consumer therefore cannot pair each recorded eta with its observation time, and concordance needs exactly that pairing. I'll add a row_time vector to PassRecord and push t wherever eta and status are pushed. Then I'll add row_time to the returned list next to status. Reusing the existing time vector doesn't work, because its length follows the tied groups and not the rows.

I also want a pass that only records rows to skip the risk-set sums entirely. When record_what_ equals kRecordRows alone, it records and continues before grouping. In that path, status comes from status_ == 1.0. The combined path keeps using event. A test should check that row_time, eta and status have equal length and that row_time matches the input times for both record modes.